Every end-to-end test that plays the whole game (window, terminal, browser, plain script, server walker) expands the shortest-way legs into single moves by hand. Each one counts repetitions and tracks the location through the world map in its own way. That duplicated walking is easy to get subtly wrong, and the copies already differ, for instance in whether a missing exit is reported. The tests should instead consume one shared, already-expanded sequence of moves, each knowing where it starts and where it arrives. The map test should confirm that this sequence has 35 moves and ends at the talk location.

Right now this window test starts from WORLD_START_LOCATION and loops over ShortestWay. For each leg it repeats leg.times times, calls world_exit to find the destination, and asserts that it is non-zero. It then types the command, waits for the moves counter row, and checks turn_screen_is at the destination. After the loop it asserts the final location equals WORLD_TALK_LOCATION and that moves is 35. Later, the expected transcript command list also iterates ShortestWay leg by leg. The terminal, browser, plain and server tests all repeat this expansion, and the browser copy skips the no-exit check.

I want a single shortest_way_moves() that yields WayMove entries with command, from and to. The map-walking and validation then live in one place. The alternative of keeping legs and adding a helper that takes a per-move callback would still leave each caller holding location state. A plain vector of moves is simpler, and it also fits the server walker, which needs resumable progress through the way. With moves in hand, the loop just types move.command, increments moves, waits for the counter, and checks the screen at move.to. The terminal test can pass move.from to its prompt check and use WORLD_TALK_LOCATION for the talk command.

The final-location and count-35 assertions move out of the game tests and into the WorldMap shortest-way test, which should assert the size is 35 and that back().to is WORLD_TALK_LOCATION. I need to be sure shortest_way_moves itself fails loudly if an exit is missing, since the tests no longer check that. The transcript command list will now uppercase each individual move's command, so a leg's command appears once per move instead of once per leg.